Building a metal button or split header does work for looks that may never appear. Each build fetches the pressed template and cuts pressed caps right away, though most controls are never pressed. The header also makes a fresh opaque mask picture on every rebuild. The pressed template and its caps should be fetched and cut only when a pressed look is first shown. Controls that share a skin should still share the same normal caps. This matters because a window full of controls opens with a lot of wasted work.

Right now MetalButton::MakeButton fetches skin.pressed() (or pressedWithArrow()) at every build. It bails out if that template is missing, and the first time through it cuts LeftBorderPressed and RightBorderPressed next to the normal caps. SplitHeader::MakeButton does the same with SplitHeaderMetalPressedTemplate. It also allocates and fills a new 16-bit opaque picture on every call. ButtonPressed and HeaderPressed are already deferred, so only the pressed template and its caps are loaded too early. My plan is to hold the template accessor instead of its result. In the button, I'll capture a closure that cuts the pressed caps, and a MakePressed helper will run it once and then clear it. In the header, MakePressed will fetch the template and cut the caps if LeftBorderPressed is still empty. I'll keep the opaque mask as a member so it is built once.

A missing pressed template no longer blocks the normal look. MakePressed returns null instead, so nothing is painted while the control is pressed, and the header comment needs to say that. The caps are still cut only once in the control's life. A test should check three things. After showing the window, neither pressed nor disabled looks are made. Two buttons with the same skin share LeftBorder and RightBorder. A mouse-down makes ButtonPressed, and disabling the second button makes only its ButtonDisabled.